The circuit tests cover only Test_Track and Ruze, and they check very little of each. A racing line is checked at its waypoints and at one midpoint per leg, and the midpoint need only be off the grass. The pit lane is checked only at its own points. A leg could cut across a corner, or a pit lane could clip the verge, and the tests would still pass. Nothing checks that a damaged computer ship on any racing line ever comes close enough to the pit entry to turn in. Every built-in track should be held to these checks.

Today RacingLinesRunAlongTheRoad does two things for each leg of each racing line. It expects terrain.At to give kRoad at the waypoint itself, and it expects anything but kOff at the midpoint between that point and the next. A computer ship drives straight from point to point, so what matters is the whole leg. One midpoint says little about a long leg that bends past a corner. ThePitLaneLeavesTheRoadThroughThePitTile has the same gap: it checks the pit points against kOff and never the stretches between them. The suite is also instantiated for only two tracks, so the rest of the built-in circuits are never checked.

For the racing lines, I walk each leg from a towards b in steps of 16 pixels, the spacing a ship passes at, and require kRoad at every sample. The loop runs while s < length, so b is left out. That is fine because b is the start of the next leg, and the modulo on i + 1 closes the lap. I use ASSERT_EQ rather than EXPECT_EQ here. A broken leg would otherwise print dozens of failures for one fault, and the message already carries the line, the point id and the coordinates of the first bad sample. The old waypoint check is folded into this, since s = 0 is the waypoint itself.

For the pit lane I sample each leg between consecutive pit points at t steps of 0.0625 and expect not kOff. That keeps the looser condition the old per-point check had, because the lane may run over pit surface rather than plain road. The per-point kOff check in the counting loop then becomes redundant and goes away, and the loop only counts points in tile 17. The first and last points are still checked against kRoad as before.

The new test, EveryRacingLinePassesThePitEntry, takes the front of l_pitwaypoints as the entry. It samples every leg of each racing line at 1/32 steps and keeps the smallest std::hypot distance to the entry, which needs the <algorithm> include for std::min. The comment records that a damaged ship turns in within 120 pixels, and I expect the distance to be under 100 so there is some margin. Computing the exact distance from a point to a segment would work too, but dense sampling matches how the other tests work and is clear enough. Because 1/32 is exact in binary, the loop reaches t = 1 without drift.

There are edge cases. The test first asserts that the pit list is not empty, so front() cannot be called on nothing. A track may also have fewer racing lines filled than kRacingLines. In that case points is empty, nearest stays at its 1e9 sentinel, and the check is skipped instead of failing.

Finally, I list every built-in track in the instantiation, from Test_Track through Qatt. The builder is gaining course, wallpoints and fillobjects commands, which probably generate these circuits, so every track should now face the same checks. If some of them fail the new checks, that is the point: the track data needs fixing, not the tests. What these tests should pin down is that the whole of every leg is road and that every lap comes near the pit entry.